At start-up the game checks that its program folder and its settings folder accept new files by writing a throwaway file and deleting it. If something already sits under that name, the check goes through it: a link has its target written (a dangling link even creates the file it points at), and a FIFO can hang start-up. The check must never touch what another entry points to. It should clear what holds the name when nothing is lost by that, and report the folder as unwritable otherwise. The name should match case-insensitively, as game file names do.

Today two places run the same probe. WinMain opens "TestDestinationReadibility.txt" through a CFileStream with kOpenCreate | kOpenWrite | kOpenLiteral, closes it and calls DeleteDataFile. The application constructor's TestFolderWritable does the same with "TestSave.dat" to choose the settings file. A plain create-and-write open follows symlinks. So a link at the probe name probably means writing into the link's target, and a link to nothing creates its target. A FIFO at that name blocks the open until a reader comes, which at start-up means a hang. A file left behind by a killed run is probably just reused, which is harmless, but the other cases are not.

I want one platform function, next to RemoveFile and RenameFile, that answers "does this folder take a new file at this name". It resolves the path the way every game file name is resolved, ignoring case, and fails at once if the folder is not writable. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW, plus O_NONBLOCK and O_CLOEXEC. O_EXCL refuses any existing entry, so it never opens through a link or a FIFO. On EEXIST it lstats the name and removes only that entry: rmdir for a folder, unlink for everything else. A read-only regular file is refused, in line with RemoveFile. Then it tries once more. Two tries are enough: the second runs after the entry is gone. I considered teaching CFileStream a no-follow mode, or checking with lstat before a normal open, but the first spreads a POSIX detail into the stream layer and the second leaves a window between check and open. An exclusive create is the simplest way to be sure.

The edge cases are about what unlink and rmdir do. A link to a folder lstats as a link, so unlink takes the link and leaves the folder alone. A hard link's other name goes, and the file keeps its bytes under its first name. An empty folder goes through rmdir. A folder with entries makes rmdir fail, so the probe reports false rather than deleting anything inside it.

Both callers switch to the new function, and WinMain no longer needs its FileStream and ArchiveManager includes. The header should state the contract plainly: what goes, and what makes the probe fail.

In this test file I want a table of cases: nothing there, a leftover file, a link to a file, a dangling link, a link to a folder, a hard link, a FIFO, an empty folder, a folder with a file, and a read-only file. Each case is probed under "PROBE.DAT" while the entry sits at "Probe.dat", which pins the case-insensitive match. After each probe the test checks that the precious file still holds its bytes and that no "precious.txt.new" appeared. It also checks, via symlink_status, that the entry is gone exactly when the probe succeeded. Failing cases are cleaned up before the next one. Last, a folder marked not writable must make the probe fail and leave nothing behind.